When an enable or disable runs while another thread of the same process adds or removes a patch, the consistency check of the kernel's control file against its state file sometimes fails with "The record is different" even though neither file is wrong. The two files were simply read on either side of the change. The library's own changes should never cause this error, and a passing disagreement from anywhere else should not fail the call. Separately, enabling or disabling a package that was left half-switched is refused as "already done", so it can be neither finished nor undone.

Today `check_record_available` opens the control file and then the state file. It skips the state file's head lines, walks every control record to count them and to remember the package's last patch, and walks the same number of state lines. It then insists that nothing follows the trailer. Any failure is logged on the spot and returned as `LKP_INVALID_ARGUMENT`. Nothing orders this against `fs_op`, so an add or remove that lands between the two opens gives two readings that honestly disagree.

The cause is timing, so the main fix is to keep the library's own writers out of that window. I'll add a kernel-files lock. `fs_op` takes it exclusively, but only for `FS_OP_ADD` and `FS_OP_RM`, because those are the op lines that change both files. The reader takes it shared. A kernel file's text is made when its first block is read, so an open alone doesn't pin anything. Under the lock I open each file and read and push back one character. To keep the locked span short, I resolve both canonical paths before taking the lock, which is why `open_file` is split into `canonical_file_path` and `open_canonical`. Once both texts exist I release the lock and compare without it, so a writer waits only for the two opens. I could hold the lock for the whole comparison, but that seems longer than needed.

The lock can't cover changes made outside the library, so a disagreement is still possible. I'll retry the whole reading, up to two times. To keep the log clean, the walkers now return a reason (malloc, head, records or tail) instead of logging. Only the last reading's reason is logged, and the call still returns `LKP_INVALID_ARGUMENT`. Open failures are different: if a file can't be resolved or opened, I return `LKP_OPEN_FAILED` at once with the existing message and don't retry. A malloc failure does count as a mismatch and gets retried, which seems acceptable.

The second problem is `is_already_switched`. It compares only the last patch's state word, so a package whose activation stopped halfway, with its last patch enabled, reads as already activated forever. The check should look at all of the package's patches: all enabled for activation, none for deactivation. So the same pass collects the package's patches in control order, growing an array with `realloc` because the library doesn't throw. Each state line for a known patch name sets that patch's enabled flag, so the last matching line wins. The pass then reports patches and enabled counts. This threads an optional count pointer through `check_record_available` and `loaded_package_state`, defaulting to null so other callers stay as they are. The list is rebuilt fresh for each reading so a failed attempt leaves nothing behind.

While I'm opening kernel files, I'll also make the streams close-on-exec by adding 'e' to the mode, so a child started by any thread doesn't inherit them. I'll do the same for the direct `fopen` in the last-patch-for-module query. The mode buffer is small, so an overlong mode just fails to open, with the usual log line.

Tests should pin down several things. A disturbance between the opens on the first reading still ends in success. A persistent disagreement returns -257 and logs exactly one reason, the last one. A missing file returns -262 without retrying. A half-activated package can be activated and deactivated again, while a fully activated or fully deactivated one is still reported as already switched. Add and remove still write correctly under the exclusive lock, and other ops don't take it.